When a log is rendered to a file at a rate that is not a whole multiple of the mix rate, the rendering does not go from the mix straight to the requested rate. It first runs the mix through the upsampler to a fallback rate, and only then can a converter take it to the rate that was asked for. That chain probably converts twice and adds the upsampler's filtering to the converter's own. For those rates the renderer should hand out the mix itself, at the mix rate, for a single converter to take to the target. Tone timing must match live playback, and rates the upsampler can make must render as before.

Today PlaybackRenderer always builds an audio::MixRenderer with factor_. Each period it renders kPeriodSamples times factor_ output frames at the clock's time and then advances the clock by kPeriodNs. RenderRateFor maps any rate within kMinRate to kMaxRate that FactorOf rejects to kDefaultRate, and PlanRendering passes FactorOf of that rate as the factor. So an unsupported rate is always reached through the upsampler first. I want the renderer to take an extra mode in which the tone scheduler's mix is written out untouched. RenderRateFor should then return the mix rate for such rates, and a new RenderFactorFor should choose between a real factor and this mode.

I'll mark the mode with a constant factor of 0. That matches what FactorOf already returns for a rate it can't make, so the two agree. A zero factor must never reach arithmetic, though, or EstimatedSamples, OutputRate, the frame count and the skip arithmetic would all collapse to zero. A private FramesPerMixSample returns 1 for the mode and factor_ otherwise, and every place that now multiplies by factor_ goes through it. I could construct MixRenderer with a factor of 1 instead. But that would still filter the mix through the upsampler, and that filtering is exactly what I want to avoid. So I hold the MixRenderer in a std::optional and build it only when an upsampler is wanted.

Without the upsampler, I still have to do to the scheduler what MixRenderer would have done. I publish timing saying that the period's first sample, at RenderedSamples(), leaves at clock.NowNs(), so tones are placed the same way in both paths. I zero the block slice before ToneScheduler::Render, on the assumption that it mixes into the buffer rather than overwriting it; that assumption still needs a check. I also render exactly kPeriodSamples, which equals frames when FramesPerMixSample is 1. The skip handling drops skip times perMixSample frames, which in this mode is skip mix samples, as it should be.

Alongside this, several places that use ToneScheduler::kRate should move to the shared tone::kMixRate and kMixSamplesPerMs. The header comment and the factor documentation need to describe the new mode. Tests should check several things: a rate like 44100 renders at the mix rate with the mix factor; the number of samples written matches EstimatedSamples closely; a tone's onset lands at the same mix sample with and without the upsampler; and supported rates keep their factor and output rate.